Two places in the codebase each carry their own hand-written lock-free union-find: the copy-graph component grouping and the batch joins used in pair verification. The two copies are nearly identical but already differ, for example in the memory orderings they use. Any fix or review has to be done twice, and they may drift further apart. I want one shared, tested implementation of concurrent set joining used by both places. The components and clusters that come out must stay exactly the same as today.

In `copy_graph_components` the vectors are joined on the pool through a local array of `std::atomic<size_t>` parents. A `find` lambda does path halving with a weak CAS. The join loop always hooks the larger root under the smaller one with a strong CAS and retries from fresh finds when it loses a race. Every parent therefore lies below its child, so the finds always end. The other file has the same structure over `uint32_t` with acquire/acq_rel orderings, while this one is relaxed throughout. Both also carry the same long reasoning in comments. I'd rather put that argument in one place and check it once, as a `kelvane::ConcurrentSets` with `join`, `find` and `same`, and have both callers use it.

The caller here only cares about the sets, never about which root a set ends with, and the existing comment already says so. I can keep that promise in a shorter comment. One property still matters: `root_of[u]` is later used to index `slot_of_root`, which has size `d`. So `find` has to return an element index below the size the sets were built with, never some other label. When `v == u`, the existing skip lets it through, so `join` of an element with itself has to be a harmless no-op. The `<atomic>` include in this file may become unused and needs a look. The other file can also drop its `up_` array and `find` and keep only the root renumbering.

A test for the shared type should build random graphs and run the joins concurrently on the pool many times. It should then check that the partition matches a plain sequential union-find, that `same` agrees with `find`, and that every `find` result stays in range. A regression check on `copy_graph_components` should confirm its component lists are unchanged.